Every reply to a bridge client goes through the connection's writer thread, even when the socket could take it straight away. Replies should go out directly from whoever produces them when that costs no waiting. Order must hold, and a slow client must never stall the caller.

Today `run_connection_writer` pops bare text from the `ReplyQueue`, appends the line feed itself so it never travels alone, and calls `write_all`. On failure it calls `discard` and returns. Request handling is moving from a thread per request to a shared `WorkerPool`. If a worker blocked on one client's socket, it would hold up other connections. So a direct send has to be non-blocking: the stream gains a send that takes only what fits, returns 0 when the buffer is full, and still reports EPIPE instead of a signal when the peer is gone.

`BridgeConnection` now takes a `ReplyQueue::WriteNow`. I give it a small adapter, `direct_writer`, that turns an OS error into `nullopt` and otherwise returns the byte count. The queue can then probably hand any unsent remainder to the writer. Because a direct send must carry the complete framed line, the newline has to be attached before either path. So the queue should hand out finished lines, and the writer has to stop appending '\n' or every line would end with two. The error path stays as it is.

Tests should check that a non-blocking send reaches 0 without waiting once the buffer is full, and fails once the peer has gone. A further check should confirm that each reply still carries exactly one line feed.